When the remote folder holds a file whose name contains a line break, the SFTP listing can show entries that do not exist. The part after the break can look like a full listing line and appear as a file of its own. Names with other control characters (ESC, DEL, tab, carriage return) also come through, either as escaped text or as raw bytes. The listing should show only real entries whose names can be shown as they are. A file name must never be able to create an extra entry. Ordinary names, including ones with spaces or non-ASCII letters, must still list correctly.

Right now parse_sftp_listing walks the client output one line at a time. It strips a trailing carriage return and skips blank lines. It keeps any line whose first character is '-', 'd' or 'l' and passes it to parse_sftp_entry. Nothing ties one line to one entry. If a name holds a newline, the sftp client prints the rest of the name on its own line. If that remainder starts with "-rw-r--r-- 1 root root 0 Jan 1 00:00 forged", it gets parsed as a file. The line carrying the first half of the name is kept too, under a cut-off name. The sftp_list wrapper passes the caller's path straight through, and for the login folder that path is empty.

I need a better test for what counts as a real entry line. First, the line has to start with a full mode word: a type letter, nine permission letters, and optionally a '+', '@' or '.' mark. The fields after that need to reach the name, which field_after(line, 8) already finds. On its own this is still weak, because a forged remainder can satisfy all of it. The strongest signal comes from the client itself. When it is given a path, it names every entry by that path. So if any line's name field starts with the requested path plus '/', or equals the path, I switch to by_path mode. In that mode an entry must carry the prefix. Server-made lines that show bare names are still accepted, so listings without paths keep working. To get by_path for the login folder as well, sftp_list should request "." rather than an empty path. Afterwards it should reset each entry's path to its bare name, so the paths callers see for that folder stay the same.

The path check alone still fails if a forged remainder mimics the folder's own prefix. So I also mark things by position. Any non-entry line that follows an entry means that entry's name continued past a line break. I drop that entry, and the non-entry line never becomes an entry in the first place. This also catches an echoed "sftp> x" or an empty line in the middle. Before all this I pop a trailing "sftp> quit" line, since that is just the client's echo when the batch ends. Without that, the final real entry would be flagged as broken. One accepted cost: a name that runs on into a line that looks exactly like an entry of the same folder still leaves that remainder as an entry. The mimic test pins down how far that reaches, and the entry with the break in its name still comes out under a cut-off name.

Names that survive are then checked for control characters. That means raw bytes below 0x20, DEL, the C1 range encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, and the client's backslash-plus-three-octal-digits escape. These entries are dropped rather than shown, because an escaped or raw control character would not name the file the user actually has. Non-ASCII letters like "ünï" must still pass.

I'm using text::split_lines and text::split_whitespace in place of the hand-written loop. That needs a check that split_lines removes the carriage return the old code stripped, and that a trailing newline does not produce an empty last line. An empty last line would mark the final entry as broken.

The tests should use a recorded OpenSSH listing with names holding a newline, ESC, DEL and a tab, a forged line without the path, a name with a space, and a trailing remainder. Only the clean names should come out. A second case should show that a remainder mimicking the prefix leaves the entry before it in place, while a stray prompt echo or an empty line knocks out the entry before it. A third should show that path-less lines still parse and that a raw \x01 is rejected. A live test should create such files and list the folder for real.